The "Punkte" tab of the control window is an empty page. A dropped "punkt(...)" text only shows "Punkte werden noch nicht übernommen" in the status bar, and "Löschen" does nothing for points. Users need a working point list that they can edit, fill from dropped text and clear, so that their points get plotted. The algebra console also needs a way to append lines from outside.

Today TFormStrg declares grids only for terms and parameters, and SeitenBauen leaves TabPunkte as an empty placeholder. I want a point grid member beside TermGrid and paramGrid, built on the point model the steering model already owns (modell_->Punkte). Its zeichnen signal goes to plot_.Zeichnen, and fokusWeiter moves focus to BitBtn2. Its slot connections are dropped and the pointer is cleared in the destructor, the same as for the other grids. For the public entry I use punktneu2, shaped like termneu2: it forwards to the model and marks GB->Bneu. It takes a separator, defaulting to tab, because dropped text arrives as "punkt(a;b;...)" with ';' between fields.

AlgebraAnfuegen lets outside code, probably the zero search that the console's SucheNullstelle hook triggers, write its own lines. It must feed both the console and Listalgebra and select the last row. Clearing on the Punkte page should probably empty every row from 1 to the last, from SpalteX through SpalteText. A test should cover a dropped point filling the first free row (position 0) and a clear that leaves the grid empty.